The XML loading tests expect failure messages with fixed English system reasons, such as "No such file or directory" and "Is a directory". Those are Unix wording. On Windows the system gives its own text for the same failures, and for a folder it reports a different failure altogether, so these tests cannot pass there. The tests should still check that a file that cannot be opened is reported with its full path and the system's reason. They should not assume what that reason says on any one platform, so the suite runs the same everywhere.

Today the three checks in LoadFromFileReportsFilesThatCannotBeOpened compare EFOpenError's message against literal text: a missing file, a directory, and a relative name resolved against the current directory. The message is built from the path and platform::SystemErrorMessage of whatever code the open failed with. The literal reasons are only what a Unix errno gives. On Windows the codes differ, and a folder probably fails as access denied rather than "is a directory", so the literal strings break there.

I don't want to pick expected strings per platform in this test. Instead I add a small helper, ReasonNotOpened. It asks qd::platform::OpenForReading to open the same path, takes the code it returns, and turns that into text through SystemErrorMessage. That gives exactly the reason the loader itself would get for that path. Whether the codes are the right ones is the platform tests' job; they check ENOENT and EISDIR directly. If the open unexpectedly succeeds, the helper returns a marker string so the comparison fails clearly instead of matching an empty reason. For the relative case I pass "rel.xml" while the current directory is still the temp folder, so it resolves the same way the loader resolved it. The expected path part stays absolute.

The writer test gets the same treatment for SaveToFile. SaveToFile now opens through a new OpenForWriting, because a bare QFile open plus errno does not carry the Windows error. The test probes with OpenForWriting and asserts the code is nonzero before comparing. Platform tests should pin what OpenForWriting returns: 0 when it creates or truncates a file, and the missing-folder and directory codes on each system. The header includes for FileStreams.h and SystemError.h are needed in both test files.